The start-up benchmark measures the show's whole initialisation as one single-threaded path. It cannot tell us how start-up behaves now that the programs load pictures on threads that have GL contexts of their own, and that the music decodes alongside the show's data. It also does not measure what the live program actually waits for before its first frame. The benchmark should time initialisation both with and without upload contexts on the loading threads. It should also time a start where the music decodes beside the show's data until its first second is ready. These numbers show whether the new start-up is actually faster.

Today wholeInitialise touches the shared headless context and then, on each iteration, builds a fresh RenderContext and Show and calls initialise. Afterwards it deletes the textures and display lists. The RenderContext now carries an uploads member for the loading threads. The shell and the show-session tool fill it in around startShow: the shell from the window system, the tool from headless contexts sized by textureWorkerCount. The benchmark never fills it, so it would time only one way of loading. The live start also overlaps the music decode with loading, and nothing measures that.

I'll parameterise wholeInitialise. Argument 1 creates textureWorkerCount headless upload contexts once, outside the timing loop, and assigns them to each fresh RenderContext. Argument 0 passes a count of zero, so the loaders decode only, and the two runs compare directly. Creating the contexts outside the loop matters: contexts are expensive, and the programs create them once per start rather than once per picture. I close them after the loop with closeHeadlessUploadContexts. Because the work now spreads across threads, CPU time on the main thread understates it, so both benchmarks use UseRealTime.

A second benchmark, startWithMusic, mirrors what the live program waits for. Each iteration starts an Mp3Stream on musicFile and then runs the show's initialise with the upload contexts. It then waits for the stream's start at 44100, the rate the shell asks the sound device for. If either fails, I skip with an error and break rather than report a bogus time. Stopping the stream and deleting the GL objects happen with timing paused, because the live program doesn't pay for them before its first frame. The stream is local to the iteration, so each run decodes from the beginning. stopMp3Stream has to actually end the decoder thread before the next start, and I should check that it does.

The benchmark needs the texture_batch, upload_contexts, music_sources and mp3_stream headers. The music file path is relative to the working directory, so the benchmark has to run from the directory that holds the show's data. What the numbers should pin down is that argument 1 beats argument 0, and that startWithMusic costs little more than the threaded whole initialisation.